When a device sends a long stream with no line breaks, each receive view ends up holding one enormous line. The text views then lay it out as a single giant paragraph, which makes the terminal sluggish. Received text should wrap onto new lines at a bounded width in every notation.

Right now AppendChunkToViews appends each chunk's ASCII, hex, binary and decimal text to the four views. A new line starts only when the data itself has a line end, or when a timestamp run begins in the ASCII view. A stream without '\n' or '\r' therefore grows one line forever, and the toolkit has to lay that whole line out again. I want a per-view column count carried across calls, together with a limit, passed in as a new RxLineBound reference so the caller owns it alongside lineStart. The caller probably has to reset the columns when the views are cleared.

In ASCII, the data's own '\n' or '\r' resets the column, and a break goes before the character that would exceed the limit. For hex, binary and decimal, the break replaces the blank between two bytes' texts, so a byte's text is never split. A line must always take at least one byte, even if the limit is smaller than one byte's text. Column counting should count UTF-8 characters, not bytes. Tests should cover:
- no line ever exceeds the limit, except a single byte's text on its own line;
- the column carries across chunk boundaries;
- the data's own line ends reset it.